The helpers this test file uses to compare two runs of a program are private to it. They hash the machine state and turn each frame into one line of text, run the program's start-up sequence up to the main loop, and read a file into bytes. New work on page mapping and on skipping quiet stretches of emulation needs the same kind of check in other test files: run a program two ways and demand identical frames. Copying the helpers would let the copies drift apart. The comparison should be shared, and this test should behave exactly as it does now.

This test file carries its own toolkit for comparing runs. Hash is a word-at-a-time FNV-style hash with a default seed. MachineHash hashes the whole MachineState but leaves out the cartridge RAM beyond four 0x2000 banks, counted from offsetof(MachineState, CartRam) plus 0xA000, because no program here reaches the rest. Snapshot formats every field a frame can differ in into one line. That covers cycles, registers, timer and LCD registers, the main-loop marks, the OSD text, the headless clock and sleep counters, the machine, LCD-buffer and input hashes, and a framebuffer hash when withScreen is set, so a failing comparison prints both lines. StartProgram repeats the start-up sequence that RunProgram performs before the main loop. ReadFile loads a binary file into a byte vector.

None of this depends on the halt-batching tests that use it. The engine is gaining page mapping (RemapPages after a rewind, SuspendPages and ResumePages around PollInput) and a shared quiet-stretch limit through LcdQuietCycles and MainLoopQuietCycles. The natural test for those is the one this file already does: run the same program with and without the optimisation and require identical snapshots. Such tests will probably live in files of their own, so the helpers have to move somewhere they can be included from.

I'm moving Hash, MachineHash, Snapshot, StartProgram and ReadFile into a support header, tests/support/program_runs.h, with its implementation beside it, and including it here. I could leave them here and copy them where needed, but any later field added to Snapshot would then reach one copy and not the other, and a missed field silently weakens every comparison that lacks it. A larger shared run-comparison harness could absorb ExpectSameRuns and OnFrameStart too. Those functions are tied to this file's Script of key events and its batching switch, though, so I'm keeping them here for now and moving only the neutral pieces.

The moved code has to keep its exact meaning. Hash's default seed argument belongs on the declaration in the header, not the definition. MachineHash must keep its CartRam arithmetic: the 0xA000 offset, the four kept banks, and the tail after CartRamArraySize. Snapshot's format string and its withScreen switch stay as they are, since OnFrameStart still calls Snapshot(Headless.FramesStarted % 8 == 0). StartProgram keeps the same order: colours, command line, mode, screen and ROM, header decoding, the supported-cartridge check, battery RAM when HasBattery is 1 and CartRamSize is above zero, MBC routines, reset. If these sat in an anonymous namespace here, the shared versions need external linkage, or must be inline if they are defined in the header, so that two test files can link together. I also need to check which standard headers this file still needs, such as fstream and cstring, once the bodies are gone.

The shared code needs the same project headers this file uses: the machine state, marks, OSD message, frame counters, the headless host and the command-line and cartridge functions. Whether this file can drop some of its own includes as a result still needs a look. The build's test target has to compile the new support source.

No new assertion is needed to test this. This file's halt-HALT programs and the ROM runs read through ReadFile must still pass unchanged, comparing batched against single-step runs through the shared Snapshot. That pins down that the moved helpers behave as before. The first test that includes the header from a second file will confirm the linkage.